Other programs and the browser extension cannot reach a running instance today. A client that hands over a page to bookmark ("addurl") or asks for the user's saved searches ("mysearch") gets no answer. The browser's menu has no entry for the program, and the tool menu and the grid's context menu offer no way to edit the browser menu or add the current item to it. The running window should answer those socket requests and offer the browser-menu commands, so that adding pages from the browser works again.

Today the main window builds its command objects in createCommands and wires each menu action with the `on` helper, which wraps every handler in Guarded. Nothing answers the instance channel. registerBrowserEntries is an empty stub, and neither the tool menu's browserMenuEditorAction nor the grid menu's addToBrowserMenuAction is connected. The request handling goes in a separate AutomationCommands object built from context_. The window's serveAutomation(InstanceChannel&) only passes the channel on to it. This keeps the socket logic out of the window. The browser-menu work goes in a BrowserMenuCommands object, wired the same way as the other commands, with a captured pointer in the lambda.

AutomationCommands needs one thing only the window can do: addPendingBookmark. It lifts the window above everything, brings it forward and runs the add command. I pass that in as a callback, [this] { addPendingBookmark(); }, so the command class does not depend on MainWindow. addPendingBookmark also has to restore "Always On Top" even when the add command throws. The request handler turns errors into error answers, so an exception must not skip the restore. Both new objects are deleted in the destructor next to the others. The header needs forward declarations and member pointers that start as nullptr.

Edge cases. A request can come before any user is logged in. The page is then stored as pending and picked up later. mysearch with no user chosen in the box gives only the empty end row. Malformed fields get a bad-request answer. Tests should check that addurl lands a bookmark and leaves the top-most flag as it was, also when the add fails. They should also check that a dialog over a dialog leaves the outer one shown and the window not pulled back above it.